The run that takes the work folder beside an archive (such as tmp-overview-7z or tmp-nvg-7z) empties whatever it finds under that name, as long as it is a private folder the user owns. If one of the user's own folders with real contents ends up under that name, for instance because someone who can write the parent folder renames it there, a run wipes it without a word. A run should only empty a folder that holds nothing beyond what a run itself leaves behind. Anything else it should refuse and leave alone. It should also report which leftover names it cleared.

Today TakeWorkFolder takes a plain path string. It calls mkdir on it, opens it with O_PATH and O_NOFOLLOW, checks with OwnPrivateFolder that it belongs to the user and no one else may write it, and locks it with flock. It then re-checks with lstat on the same path that the name still leads to the locked folder, and calls EmptyFolderAt. RemoveWorkFolder also goes back through hold.Folder() with lstat and rmdir. The ownership test is the only thing that decides whether a folder gets emptied. Any private folder of the user's that lands under this name passes it, so its contents are deleted. Every lookup also walks the full path again, so a change to a parent component between steps changes which folder the name means.

I want two things. First, resolve the name in one opened parent folder. Second, refuse any folder whose contents go beyond a run's leavings. For the first, I take the folder as a FileAt and open its parent once, relative to workFolder.dir. The mkdirat, openat, fstatat and finally unlinkat calls then use that descriptor and the bare name. The hold keeps a dup of the parent and the name, so RemoveWorkFolder checks and removes in that same parent. A name that is empty, "." or ".." fails at once. This means the hold's Reset, move constructor and move assignment must carry parent_ and name_ and close the parent. Callers of TakeWorkFolder and TakeWorkFolderLogged must now pass a FileAt, and that still needs checking across the extractions.

For the second, I list the locked folder after the SameFile check and before fchmod and emptying. I list through a dup of its descriptor, so fdopendir does not consume the held fd, and I rewind first. An entry is acceptable if it meets all of these: it is not a directory, fstatat on it succeeds, it is something a run leaves, and it is at most the first archive copy. A run leaves "mission", "dictionary" and one copy ending in .miz or .trk, matched without regard to case. It also leaves 7-Zip's "<copy>.tmp" followed by nothing or by digits, and the writers' "." + name + ".tmp-" + six characters. The check for that last form recurses on the inner name, so ".mission.tmp-abc123" passes. If any entry fails, or the folder cannot be read, the result is Foreign and nothing is touched. Foreign already means "left as it is" to the logging path, so it fits better than Failed.

I thought about matching only the exact names a run writes. That would reject folders left by runs stopped half-way, which is exactly the case the emptying exists for, so the temporary-file patterns have to be accepted. I also thought about emptying only the known names and leaving the rest. That still changes a folder that is not ours, so outright refusal is cleaner.

On success the names found go to the optional leftovers vector, so a caller can log what an earlier run left. Edge cases to keep in mind: a name whose ".tmp" starts at position 0 is rejected. A ".tmp-" suffix has to be exactly seven characters including the dash. A second archive copy makes the folder Foreign even if every name looks right.

Tests should cover several cases. A folder holding an unrelated file, a subfolder, or two .miz files comes back Foreign with its contents intact. A folder holding "mission", "x.miz.tmp", "x.miz.tmp1" and ".dictionary.tmp-AbC123" is emptied, and those names come back in leftovers. A work name of "." or ".." fails. After a take, renaming the parent path so it points elsewhere does not change which folder RemoveWorkFolder removes.